The end-to-end test programs that run web views on a virtual display each repeat the same setup and teardown in main: a temporary home, display start, host framework registration, watchdog, and the flush-and-exit ending. Share this in one place so the programs cannot drift apart.

Right now the plot and webview test mains each do the same sequence. They create a TemporaryHome with a prefix and apply it, start web views on a VirtualDisplay through StartWebViewsOnDisplay (which sets the ready flag and the reason), install a 60-second watchdog, and run RUN_ALL_TESTS. Then they flush stdout and stderr, stop the display, remove the home and call std::_Exit. The only real difference is that the plot program registers and revokes the host framework around the tests. I'll add a helper beside RegisterHostFramework that takes the home prefix, the watchdog seconds, a withFramework flag and references to the ready flag and reason. It is [[noreturn]] because it ends the process.

The hard exit has to stay: once the display is stopped, GTK must not touch it again. So this helper can't return a status the way the journey and report helper does. Since it is now called from the harness, this file needs gtest for RUN_ALL_TESTS and cstdio for fflush. The order matters and a check should pin it. The framework is revoked before the display stops, and the flush happens before _Exit, so no test output is lost. The status passed to _Exit must still be the one RUN_ALL_TESTS returned.